The unit tests for the upper-case digit helpers (ConvertUpperDigits, DatePartToUpper, ParseDatePart, DigitCells) are spread over many tiny test cases, each a long run of near-identical EXPECT_EQ lines. The same holds for the money, amount and full-width tests next to them. The suite is hard to scan, and a new input means copying a whole line of boilerplate. Some checks also sit in the wrong suite, for example a full-width DigitCells check kept with the full-width tests. I want each function's behaviour covered by one compact, table-driven test that names the failing input. No existing case should be lost.

Right now this file has about a dozen TEST blocks for four functions. ConvertUpperDigits alone is split three ways: numerals to figures, 拾 before a unit word, and figures to numerals. DatePartToUpper has two tests, one for the range table and one checking that converting again keeps the words. ParseDatePart has two, one for words and figures and one for out-of-range input giving today. DigitCells has four: worked examples, cutting after the fen, negative and huge amounts, and amounts beyond 32 bits. Most assertions are hand-written EXPECT_EQ lines, and when one fails the output shows only the expression, not a readable label for the input.

The range test for DatePartToUpper already shows the better shape. It has a small array of cases, a loop, and QString::fromUtf8 on the text with the input streamed into the failure message. I plan to use that shape throughout. For ConvertUpperDigits I can use an array of pairs; for ParseDatePart and DigitCells, arrays of tuples with the DatePart or the cell count in the middle. Structured bindings in the range-for keep each loop to one line. I should check that <tuple> and <utility> are reachable from the includes; they probably come in already, but an explicit include is cheap.

I am not just collapsing each old TEST into its own loop, because the splits no longer carry meaning. The comments that gave each test its reason can become one comment above each table. That covers "拾 before a unit word… only one leading 0 goes", "today is 2020-07-09", and "cut after the fen; negative amounts stay as typed unless too small for a fen; amounts beyond 32 bits stay exact". The two parsing examples from the 拾 test, 拾月 as month and 叁拾日 as day, belong in the ParseDatePart table. The DatePartToUpper round-trip loops over days and months fit in the same test as the range table and the parse table, since together they describe words in range and today otherwise.

Some checks do not fit a table and stay as plain assertions. These are the figures-to-numerals direction of ConvertUpperDigits with false, ParseDatePart without a given day (it compares against QDate::currentDate), DigitCells with the u'$' currency argument, and the TryDigitCells check that "-1" has no value. Their signatures or expectations differ from the rows around them, and forcing them into the tuples would only add columns.

Coverage must not shrink. I will go through every removed expectation and make sure it reappears as a row with the same input and result, including the edge cases. For ParseDatePart those are the empty string, "0", "5001", "2012-05", and the 11- and 24-digit runs of 9 that overflow a whole number. For DigitCells they are "-0.001" giving "零零零", "1e300", "21474836.48" and ".49" just past 32 bits, and "9999999999999.99". The full-width "１２３" with 6 cells moves into the DigitCells table, because it tests DigitCells, not the conversion codes.

The neighbouring test files should get the same treatment: the full-width and operand tests, MoneyToUpper with its words-are-kept checks, ParseUpperMoney, and FormatAmount. This keeps the suite consistent. In those files I need to be just as careful that each case either survives in a table or is clearly covered elsewhere. Afterwards the whole suite should build and pass unchanged, since no production code changes.